SynthDefs written by the front end number their controls by rate but list the names in argument order. Those names currently come out wrong or as bare indices, so a voice can lose its gate and never release. Each control should keep its own name at its own index.

The test patches offer voices like sineVoice and sweptSaw. In all of them the control names follow the control indices, so nothing exercises what the front end actually writes. For something like SynthDef(\nm, {|out=0, freq=440, gate=1, t_trig=0, i_phase=0.25, a_in=0| ...}), the indices are grouped by rate: i_phase 0, t_trig 1, a_in 2, out 3, freq 4, gate 5. The names, though, are written as out, freq, gate, t_trig, i_phase, a_in. The header parser then appears to treat indices that go down as gaps and fills them with placeholder names. Probably that is how gate goes missing once the def is hot-reloaded into a voice group.

I want one shared patch, argumentOrderVoice, that reproduces this layout. That way the header parser test and the watcher test both use the same bytes instead of each building their own. The writer needs a way to write the names in a given order while keeping their indices, and it should reject any name that has no matching control. The tests should check the parsed names i_phase, t_trig, a_in, out, freq, gate. They should also check that gate stays at index 5 with range 0 1 1, and that note-off sets control 5 to 0. Finally, the voice should free itself after its 0.05 s release.